The store has no way to take a snapshot of its contents or to roll back to one. We need a snapshot that captures every shard at one single moment, even while other threads keep writing. Each snapshot should carry an id, the id of the snapshot taken before it, and a timestamp. The store should keep a history of snapshots, bounded by the configured maximum. Restoring a snapshot should replace all shards together. After any mix of writes, snapshots and restores, the store's byte and entry totals must still match the actual contents.

Today the store is an array of shards with one atomic `size_bytes_`. The file's header comment sets out the invariant: every change to the byte total happens under the write lock of the shard whose bytes change, and `take_all` subtracts a shard's total as it empties that shard. So whenever no write is in progress, the store's total equals the sum of the shard totals. The store already holds `max_history_`, but nothing records a history for it to bound. Snapshots have to fit into that invariant rather than work around it.

For a snapshot to be one moment, I have to hold all the shard read locks together, probably through an every-shard guard over `shards_`. Taking the shards one after another would let a writer that touches namespace "a" and then "b" show up half-applied. The work done under those locks must be small. The shard maps can be copied in O(1), which makes sixteen map copies cheap. While all read locks are held, `size_bytes_` cannot move, so I can read it directly instead of summing the shards.

The rest of the work happens after the shard locks are released: taking the next id, linking the parent, stamping the time, and appending to the history. That keeps writers from waiting on mutexes that have nothing to do with them. The lock order is fixed: shard locks are released first, then `last_id_lock_` is taken, then `history_lock_`. The parent is whatever id was last swapped in, not simply id minus one. Records trimmed off the history hold whole maps, and dropping one can free a great deal. So trimming hands them back to the caller, who can drop them outside every lock. When `max_history_` is unset the history grows without limit. If the real-time clock reads earlier than the epoch, the timestamp is 0.0.

Restore has to take every write lock at once. Restoring shard by shard would leave the store mixing old and new shards, and the store total would disagree with the sum of the shards. Under all the write locks, each shard swaps in the snapshot's map and entry count, and the store stores the snapshot's byte total. Each step is a copy or swap, so the operation can be noexcept and cannot fail partway through. What the shards held before is returned so it can be freed after the locks are released, for the same reason as the trimmed records. The header comment about the total needs to mention `restore` as well. I will also add `retained_snapshot_ids` so tests can see what the history keeps.

The `set` helper used by the existing tests, and a new `erase` helper, belong in the shared test header, next to `snapshot` and `restore` helpers that take the locks the way the binding does. The threaded test should have one writer bump a counter in "a" and then in "b", on different shards. Every snapshot must show b equal to a or one behind. Meanwhile, noise writers write to both stores, and restores run into a second store. At the end, recounting both stores must match their totals.